The alarm declarations and their call sites have formatting that has drifted from the project's clang-format style. There are long lines, misaligned continuation lines and trailing comments in the wrong column. The code should be reformatted so it matches the formatter and lint/format checks stay clean, with no change in behaviour.

In the alarm header, the `Alarm` declaration sits on a single line that is too long for the column limit. The `// NOLINT` comment on the second `AlarmSite` constructor is also not in the column the formatter wants. The call sites are similar. The `internal::Alarm` throws in the fastx writer factory and `ParseOutputName` have continuation lines indented as if the callee had a longer name, the `internal::PathError` throw in `CreateInstrumentDirectory` is indented as if it had a shorter one, and the one in `TextFile::Close` breaks where the formatter would not. That probably means they are leftovers from a rename to the `internal::` spelling that was never reformatted. The `Named` case in the alarms test wraps even though it now fits on one line.

I will let clang-format decide every break rather than hand-tune them, so later runs are stable. None of this changes tokens. Signatures, default arguments and message text stay identical, so there is nothing new to test. It is enough that the existing alarm tests still pass and that running the formatter again produces no changes.